On the ending's roll pages, once a page has slid fully into place, every walking pass still clears the screen and draws the whole page again, just to move the walkers two pixels. This is wasted work on every frame of a long scene. The page behind the walkers should be kept as drawn and only the walker band brought up to date. It matters just as much that nothing changes on screen: no trails behind the walkers and no drift in the still page. That needs a test that holds it.

PlayPage runs a loop of passes. Each pass fills MSCREEN with 0, calls DrawPage with a slide that reaches 1000 at pass 40, draws the lead, then the follower 40 to the right when she walks with him, then the friend from sheet 21 at x+20 a little above kBandTop. Then it moves x left by 2 and waits 20 ms. From pass 40 on the page is static, so redrawing it each pass is pure waste. My plan is to snapshot MSCREEN the first time slide reaches 1000. After that, each pass copies back only the rows the walkers covered last pass: from kBandTop, or from the friend's bob height if that is higher, down to kBandTop+32. Restoring whole rows rather than exact rectangles is simpler and still cheap.

The main risk is that something else draws to MSCREEN between passes. I track MSCREEN.version after drawing the sprites, and if it has moved on by the next pass I restore the whole snapshot rather than trust the band. Probably nothing draws between passes, but the check costs nothing. If still is Empty I keep the full redraw, so the first fully slid-in pass both draws the page and captures it.

The test runs the ending with flags 35, 31 and 51 set so that all three walkers appear on page 7. It captures a frame whenever the version changes while waiting on "roll page 7". It then compares two pairs of passes, 40 against 150 and 60 against 199. The 72 columns starting at either pass's walker x (473 − 2·pass) are masked out, and every other pixel must be equal. This pins down that neither trails nor a stale background survive, and it reports the first differing pixel to make any failure easy to find.